Lunar holidays vanish completely when either end of the requested range falls outside the Hijri months the calendar holds. A range that only partly overlaps the held months should still list the holidays inside that overlap, not nothing at all.

Today LunarHolidays converts both ends of the range with calendar.ToHijri. If either conversion fails, it returns an empty list, even when most of the range lies inside the held months. That is too strict. FromHijri still answers for every year from FirstYear to LastYear, and each candidate day is already checked against first and last. So I can start the year loop at calendar.FirstYear() when the first day has no Hijri date, and end it at calendar.LastYear() when the last day has none. Month starts that user files move are now checked to stay near their expected dates, so the held months should still reach past the Solar range on both sides. Even so, this fallback keeps the function sound at the edges.

A test should cover a range that runs past LastYear, or starts before FirstYear, and still gets the holidays that fall inside. A range wholly outside the held months should give an empty list without error.